Two problems with the main window's script list. When the window is resized, or the layout is redone, the list puts every column back to its fixed width, even a column the user has just dragged. The name column never grows with the window, so long script names stay cut off. I want the Description and Score widths the user sets to stay in place, and the name column to take whatever room is left.

The open category should also track which encoding its rows are saved in, so the editor can ask about switching to UTF-8 and keep that choice until the next save. Other windows should be able to post short notes on the status line.

Right now Disponer sets all three column widths from the twips in the layout areas every time it runs: colNombre, colDescripcion and colPuntaje. So any width the user drags gets overwritten on the next layout pass, and the name column is stuck at a fixed size. The fix starts in conectarDisposicion. I turn off stretchLastSection and make ColNombre stretch. I also listen to sectionResized and record a drag on ColDescripcion or ColPuntaje in columnasArrastradas_. Disponer then sets only those two widths, and only while nothing has been dragged. I can't simply check the header for a user-initiated resize, because the widths Disponer sets raise the same signal. So those calls are wrapped in ajustandoColumnas_. Resizes caused by the name column stretching come through for ColNombre only, so the column filter already ignores them.

This header also needs overrides for the shared interfaces. The rows interface now has codificacionFilas and FijarCodificacionFilas, which the window implements on top of vista::Codificacion and vista::FijarCodificacion for lstScripts. MostrarEnEstado is now virtual on the window interface, so the existing declaration gets override and its default arguments stay the same. A test should check two things: a dragged Description width survives a call to Disponer, and the name column grows when the window gets wider.